Today a line selector serves exactly one list file. Its condition table is compiled into one matcher, and the selector reports the lines of a block that this one table selects. When one pass over a CSV has to serve several list files, each of them needs its own matcher and its own search of every block. That multiplies the cost of the scan by the number of lists. The wanted outcome is one search per block, reporting each selected line together with every list that selects it. Each list's result must be exactly what that list alone would pick. Existing single-list callers must keep working as before.

Right now `select` switches on `matcher_.mode()`. In `None` it selects nothing. In `EveryNonEmptyLine` it walks the lines and keeps every non-empty one. In `Match` it runs `select_by_matches`, first mapping the block to its lowest CP932 spelling when the matcher reads that. `BlockScan::take` collects the patterns seen on the current line. `line_holds` answers one yes-or-no question per line: does some row have all its patterns present? The output is a flat vector of string_views. That fits one table, but the matcher is becoming multi-table: rows are tagged with `row->list`, and `mode()` gives way to `every_line_lists()` and `found_list_count()`. So the selector has to answer "which lists" instead of "whether".

I'll turn `line_holds` into `take_holding_lists`. It walks the same keyed rows and the same signature check, but it no longer stops at the first holding row. It records the row's list, skips rows whose list already has the line, and returns true only when the count reaches `found_list_count()`. Deduplication uses a per-list `listTakenOn_` stamped with `lineNumber_`, just as `patternSeenOn_` already works. That avoids clearing a per-line set, and `listsInLine_` holds the count. The early decision in `take` still applies, but it now fires only once every found list has taken the line. When it fires, `finish_line` must not ask again, so the flag becomes `allListsTaken`. `finish_line` appends the line whenever `listsInLine_ > 0`, then resets `listsInLine_` along with the signature and seen keys.

For the output I considered a vector per list, but lines shared by many lists would be copied repeatedly, and callers probably want to walk lines once. Instead the selection stores lines in block order, each with an end offset into one flat `lists` array. Lists that select every non-empty line are not found by the finder at all. I'll merge them afterwards in `add_every_line_lists`: walk every line, emit the every-line lists first, then append the found lists of that line if it was selected. I'll build the merged result in a reused scratch member and swap it in. If no list is found by the finder, the search is skipped entirely. That covers the old `None` case (no rows at all) and the pure every-line case without special modes.

Edge cases: a line can match several rows of one list and must list it once, which the stamp check handles. A list with no rows appears in neither set. Empty lines are never selected by every-line lists, but can they be selected by found lists? Only if an empty condition list counts as matchable, which the matcher's split presumably rules out. The lowest-spelling remap now iterates over `selection.lines` and rewrites `text`. `select` now clears the selection, unlike the old overload, which appended. The old vector overload stays as a wrapper: it selects into its own scratch and appends the lines whose lists contain 0. The constructor now sizes `listTakenOn_` from `list_count()`. `BlockScan` takes the encoding from the matcher directly, since there is no single table anymore.

The debug cross-check has to go list by list. For every line and every list, "the list appears exactly once among that line's lists" must equal `reference_selects(matcher_.table(list), line)`. Any line present in the selection must carry at least one list. `check_invariants` gains the `listTakenOn_` size and bound checks and requires `listsInLine_ == 0` between blocks.

A test should compile between one and six random tables over a shared alphabet, so conditions overlap. Some tables should have no rows, and some should have rows of empty conditions. For each line in CR and LF blocks, the sorted lists reported must equal exactly the lists whose plain reading selects it, and every reported line must be accounted for.